The script tool window marks each line after a run as passed, error, undefined or check failed. It appears to work this out by reading the text logged for the line. So when the page's own answer happens to read like one of the check's messages (an unknown command, a wrong parameter count), the line is probably marked as a failed check even though it ran. The markers should follow what actually happened on each line, not how its log text reads. The run button should keep starting the whole script without any variables, while single-line, selection and step runs keep the variables that earlier runs left.

Today the window carries the whole run itself. It has the markers pointer, the running_ and stopRequested_ flags, deleteAfterRun_ for a close during a run, stepping_ so the pointer follows the caret after a step, the variables_ map and the shared executor_. runLines(first, last) serves both the full run and the partial ones. The run state is reset in several places: opening a file clears the markers, sets stepping_ to false and hides the pointer by hand. The old test fed log entries through outcomeOfEntry. That suggests the outcome is probably recovered from the logged string, which a page answer can imitate.

I want the run to be one object that owns its markers, executor, variables and running/stopping state. I also want it to set each line's marker from the step result itself, through something like outcomeOf(run.step()) on a ScriptRun, not from text. Adding more fields or parse rules to the window would keep the state scattered and keep the text-matching problem. So the window holds a single run_ pointer and forward-declares the new class. runMarkers(), isRunning() and isStopping() move out of the header, because they now ask the run. Opening a file calls one "forget the marks" operation instead of three separate steps. The private runLines goes away. The public entry becomes runWholeScript, which makes plain that it is the button's run and starts with no variables. The callers, including the browser-window test, have to use the new name. showRunState still belongs to the window, since it updates the buttons, stop button and state label.

There are edge cases to keep. A stop ends the run after its current line. Closing the page window or this window during a run must still stop it, and delete the window afterwards if that was asked for. Variables must last across steps and line runs but not into a whole run. Forgetting the marks on open must also clear the pointer and the stepping state.

The tests should pin markers to real outcomes. An executor that answers "ok", "error" or "undefined" should give passed, error and undefined. An unknown command or a wrong parameter count should give check failed. An answer whose text matches a check message word for word should still give passed. The existing variable test and the close-stops-the-run test should keep passing with runWholeScript.